The socket channel database test carries its own copies of helpers that other server tests also keep: a builder for field-definition arrays, a routine that creates a table and opens it once by alias so its tags exist, an inline block that appends a committed row through the driver, and a long hand-written sequence that resets and starts the socket channel. Each copy drifts on its own. I want this test to use the shared fixture and socket test helpers instead, keep exactly the same behaviour, and read as the scenario it checks rather than as setup plumbing.

Today the SocketChannelDb fixture builds its four table layouts (AV5, AV4, AV7, CG0) with a local `fields` function that turns name/type/width triples into rows of the form name, type, width, 0. Its `create` method sets the active connection to `main_`, calls `rt::dbCreate` with the SQLDRV driver, then opens and closes the alias with `G_BD_ABRE` and `A1_BD_CLOS_` so the tags get made. SetUp also registers the background and socket routines and then resets the channel by hand: `rt::clearBackground`, `SUPINT_GLOBAIS`, `SUPINT_ARRAY_ROTINAS`, `SUPINT_VAR_GLOBAIS`, `SOCKET_INICIAR_VARIAVEIS`, and the two `V_EXECUTANDO_*` names set to "S" and "N". The listener test then opens AV5, appends a row for another PC, fills four fields, unlocks, commits keeping locks, and closes.

The lock-rows and workstation tests have the same create and append code almost line for line, so the shared server session is the right home for it. I am giving `ServerSession` a `createByAlias` with the same steps as the local `create`, plus an alias in the open's failure message, and an `appendByAlias` that takes field/value pairs and does one append per call. Here the create calls just change names. The AV5 block turns into one `appendByAlias` call with SITUACAO "A", NOMEPC "OUTROPC", WINDOLINUX "L" and PORTASOCKE "001880".

The field builder and the channel start sequence are about sockets, not about the server session, so they belong in a socket test support header. This file will take `fieldRows` from there with a using-declaration. The table literals keep their contents; only the wrapping name and the indentation change. The reset sequence becomes `testing::startFreshChannel()`. I also drop the explicit `registerBackgroundRoutines` and `registerSocketRoutines` calls from SetUp, so the helper has to register those routines as well as run the reset and set the two flags the same way. I still need to check that it does, because `SOCKET_ESPERAR_INICIO` and the background table reads depend on it. The settings that come after it (the nonexistent SocketPorta start file and the station name and code globals) stay in this fixture, after the call, so they still override whatever the reset leaves behind.

One behaviour does change slightly. The old inline block ignored the result of `rt::workAreas().select`. The shared append asserts on it and names the alias, so a failed select now stops the test with a clear message instead of writing into the wrong area. `appendByAlias` is a void helper that uses gtest asserts, so a failure returns only from the helper. The caller carries on, as it already did with the old `create`. The values are passed as `rt::Value` built from string literals, which the existing `Value("A")` usage shows is supported.

An alternative would be to give SocketChannelDb its own small base class holding the socket pieces. But `fieldRows` is plain data construction, and the channel reset is probably wanted by other socket tests that do not use this fixture. Free helpers in a support header serve both cases without tying them to one class hierarchy.

No new test is needed. The existing ones are what must keep passing unchanged. ListenerWritesItsActiveRowAndTakesOverOnlyItsOwn should still see the other PC's active row on port 001880 and get a port of at least 1880. The `committed` helper's view through a second session should still match. If the shared reset misses one of the steps it replaces, these tests should be where it shows.